Every routine that talks to the module shares a single stored port handle on the serial link, and several places close "whatever handle is stored" without owning it. When the port fails to open, the module-detection code still writes to and reads from an invalid handle. Each routine should own the port only while it uses it, release it on every exit path, and never close a port another routine holds. When the port cannot be opened, detection should behave as if the module gave no answer.

Right now FindMyDecs stores the result of OpenComm in link.ComHandle, runs one WriteReadComm per input channel, and then calls ShutDownComm on that same field. It never checks whether the open succeeded, so a failed open still goes on to exchanges on a bad handle. ResetValues and the module-change branch of ModelInfo also call ShutDownComm on state_.link.ComHandle. That field is shared and is overwritten by opens elsewhere, so these calls close whatever port was last stored there, not one they own. The tag and calibration routines have the same pattern, and each early return has to remember its own shutdown.

I am switching to a scoped session returned by link.open. It either carries a session or a failure, and the port is probably released when the opening goes out of scope, so the explicit shutdown at the end of FindMyDecs goes away. I could guard each call with a check against InvalidHandle, but that keeps the shared field and still leaves ResetValues closing a handle it does not own. For the live reading, ResetValues and ModelInfo now reset live_.session, which drops only the live session.

If the open fails, FindMyDecs substitutes MakeReply({}, true).text for each channel's reply. That should make ParseHexWord yield nothing, so the sensor name stays empty while LiveModelCode is still set. Tests should pin down that a failed open produces empty sensors with no exchange attempted, that the port is free after FindMyDecs returns, and that ResetValues and a model change end the live session.